Writing to a dataset field through the typed setters or SetValue always builds a fresh converted value, even when the value is already in the field's storage form. Appending many rows one at a time, especially under an index, pays for this on every write. Field writes should avoid that redundant conversion. Stored results must stay exactly as they are now, and appended rows must sort and read back the same as rows loaded at once.

Today TField::SetValue takes the value by const reference and always assigns dataset::Coerce(v, type_) into the editable slot. SetAsString, SetAsInteger, SetAsFloat, SetAsDateTime and Clear each build a temporary Variant, hand it to SetValue, and then it is coerced into yet another Variant. When the temporary is already of the field's type, for example an integer going into an ftInteger field, the coercion only copies it again. For text that copy probably means a string allocation on every write.

I'll add a private Store(Variant v) that takes the value by value. When dataset::Stored(v, type_) reports that it already has the storage form, Store moves it into the slot. Otherwise it falls back to Coerce exactly as before. SetValue keeps its public signature and forwards to Store, which makes one copy. The typed setters and Clear pass their temporaries straight to Store, so those get moved. The header needs the declaration and the file needs <utility> for std::move. The main risk is Stored accepting something that Coerce would have normalised, such as blank text going into a numeric field, so Stored's rules still need a look. A test should append rows field by field under several indexes, with repeated texts and nulls, and compare the visible rows against the same rows loaded and sorted at once.